The camera, filter and analog gain settings dialogs do nothing today. Once a device is open, each call just fails with CAMERR_UNSUPPORTED, so users cannot adjust capture-window presets, stream settings, image filters or sensor gains through the SDK's dialog entry points. On platforms that have dialogs, each call should open the matching modal dialog over the given owner window and return 1 whatever the dialog's result. Cancelling must leave the camera as it was. A running preview or capture must come back afterwards, and a recording must not be interrupted. Linux, which has no dialogs, keeps failing with CAMERR_UNSUPPORTED.

Right now CameraDialog, FilterDialog and AnalogGainDialog only check for a device and then return Fail(CAMERR_UNSUPPORTED), ignoring the owner handle. The dialog classes and their pages already hold the logic for editing presets, the filter record and gains. What is missing is the glue on the camera object: it has to decide when dialogs exist, keep live state consistent around a modal loop, and undo changes on cancel. I guard each one with DialogsAvailable(), so Linux keeps its old failure. Whether that helper exists already or still has to be written needs a look.

The camera property dialog edits stored settings, not live ones. Changing the capture window under a running preview or capture is risky, so I note the AcquisitionState first. If it is not Idle and the recorder is not active, I call StopPreview. After OK I call LoadSizePreset and LoadStreamSettings so the object picks up what was saved. Then I restart whichever mode was running before, either StartPreview or Capture. A recording goes on untouched because the dialog only writes stored settings. That is why the stop is skipped when Recorder().Active().

The filter dialog edits filterSettings in place so the preview shows changes live. I copy the record first and put it back on any result other than 1. Its enable flags come from FilterEnableFlags::ForColorMode(colorMode). The preview thread reaches an open dialog through the atomic filterDialog hook. I could have used a notifier local to the function, but a preview call that starts just as the dialog closes could then touch a destroyed object. So filterNotifier and gainNotifier become members of the camera. The hook is set before Show and cleared after it.

The gain dialog needs current values from the sensor before it opens. With the stream paused, I read sensor settings 13 to 18. Index 13 goes to globalGain, index 18 to exposure, and 14 to 17 go through kColourGains. A read that fails leaves the stored field alone. Then I copy GainSettings, which probably holds the mirror flags too; the Bayer phase I copied at the start, before pausing the stream. On cancel I pause the stream again, restore the copy, call WriteGainSettings so the sensor matches, resume, and put bayerPhase back. Inside the member function the name AnalogGainDialog refers to the function itself, so the dialog class has to be named as lumora::AnalogGainDialog. The page also needs ExposureTimeText to show the exposure in milliseconds from lineTiming.

Tests should pin down several things. Without a device, each call still takes the NoDevice path. Where dialogs are unavailable, each returns 0 with CAMERR_UNSUPPORTED. Cancelling the filter or gain dialog leaves filterSettings, gainSettings and bayerPhase exactly as they were before the call. Both hooks are null after return. A preview or capture in progress is running again afterwards, and an active recording is never stopped. The result is 1 for both OK and cancel.